This benchmark builds its update inputs on its own: the updater, the three firmware members, the RAW partition data and the DiskInfo.ini that describes them. Other benchmarks need the same layout, and copying it would let the copies drift apart. The inputs should be written by a single helper in the shared bench support code, with sizes still chosen per benchmark, so every benchmark produces an identical set.

Today writeInputs in this file writes everything itself. It creates updater.bin at 64 KiB, bootcode.bin and bootloader.bin at half a MiB each, firmware.bin at (firmwareMiB − 1) MiB and data.bin at partitionMiB MiB. It then writes a DiskInfo.ini with three DEFAULT_FW members and one RAW partition, and sets SDKeepCodeSize to (firmwareMiB + 1) MiB expressed in 512-byte sectors. The two half-MiB members plus the shortened firmware add up to firmwareMiB, which keeps totalMiB meaningful. If another benchmark needs the same inputs, copying this block would let the sizes or the ini text drift.

I'm moving the body unchanged into the bench support code as writeUpdateInputs(work, firmwareMiB, partitionMiB), next to writePatternFile, writeText and runChild. writeInputs keeps its signature and forwards the two sizes from Sizes, so its callers here are not touched. I'm not passing Sizes itself because the struct is local to this file. The pattern seeds 1 to 5 and the sector arithmetic must come across exactly, since firmwareMiB of 0 would still underflow. No new test is needed. The benchmark's output sizes should come out the same as before the move.